In the scan engine, the tag record for music items is built twice: once when a real file is added and once when a file inside a virtual folder is added. Each copy reads the "Name=value" lines, formats the duration, falls back to "Unknown" and appends the bit-rate unit. The two copies have to be kept identical by hand, so any fix or tweak to how tags are shown risks landing in only one path. Both paths should share a single definition, and the output for every item must stay exactly as it is today.

Today TScanEngine::AddFile and TScanEngine::AddVirtualFile each hold the same block for music mode. The block allocates a TMusicTagsInfo and defines a small lambda that finds the line in Tags starting with "Key=" and returns the rest of it, or an empty string if there is none. It fills Title, Artist, Album, Track, Year and Genre directly from that lookup. It parses Duration with QLocale().toDouble and stores either FormatDuration(Secs) or "Unknown". It appends " kbps" to BitRate unless the trimmed value is empty, and in that case keeps the raw value untrimmed. The two copies match line for line, and that duplication is the whole problem. Nothing is broken in behaviour yet, but the rules for how tags are shown live in two places.

I'll move the block into a free function in the anonymous namespace that already sits near WithSlash. It takes the QStringList and returns a new TMusicTagsInfo*, and each call site becomes a single assignment to Item->MusicTags. I considered a member function of TScanEngine, but the block uses no engine state, only Tags plus the free helpers FormatDuration and QLocale. A free function in the anonymous namespace keeps it local to this translation unit and states that clearly. I also considered filling an existing object in place, but both callers simply create a new one and hand it to the item. Returning the raw pointer matches that, and ownership stays wherever Item->MusicTags puts it today.

The function has to sit in the file before both callers, so the top of the anonymous namespace works. FormatDuration has to be declared before that point. It is probably a shared helper from a header, but I need to check that it is visible there and not defined further down in this file. The lambda's return type is still deduced as QString from both returns, so nothing changes there. The edge cases stay exactly as they are. A missing key gives an empty field. If several lines share a prefix, the first match wins. Because the lookup is a plain startsWith on "Key=", a key that is a prefix of another name cannot match falsely, since the '=' is part of the prefix. A Duration that fails locale parsing becomes "Unknown". A whitespace-only BitRate is kept as is, without the unit.

In AddVirtualFile, the Tags list is filled by MusicTagKey before the record is built, and Item->AudioTagValues is set first. The new call keeps that order, so the function still sees the populated list. In AddFile, Tags comes in from the surrounding code just as before. No other call sites or headers need to change unless other files build the same record. It's worth a quick search for the "kbps" literal to be sure there isn't a third copy.

A test should feed the function a list with all keys present, including a locale-formatted Duration and a numeric BitRate, and check each field plus the formatted duration and the " kbps" suffix. It should also cover a list with no Duration and a blank or whitespace BitRate, and expect "Unknown" and the untouched bit-rate string. If possible, a real file scan and a virtual-folder scan of the same tags should give equal records.